The page can pick files through the open dialog or get them by drag and drop, but it only ever receives paths. It has no way to know how big each chosen or dropped file is without asking the shell again. We want the page to get each file's size in bytes along with its path, with null when the size can't be known, such as a missing path or a directory. This must work for both drops and the dialog. Existing callers that only want paths from the dialog should keep working unchanged.

Right now the native side of the open dialog answers with either null, a single path string, or a list of paths, depending on whether the dialog allows several choices. In the bridge script, `dialog.open` just posts "plugin:dialog|open" and resolves to whatever comes back. Drops go through `drop_script`, which builds a small script that calls the hidden drop hook with a JSON list of paths. The hook copies that list to each listener registered through `onFileDrop`. Neither route carries anything about the files beyond their names. That is the whole gap: sizes have to be read on the native side, since the page cannot stat files.

For the dialog, I'll change the native answer to an object holding `selected` and `sizes`. I could keep the old bare value and add a second command just for sizes, but that means a second round trip and a window where files change between calls. One answer is simpler. To keep `dialog.open` compatible, the bridge gains `openWithSizes`, which returns the full pair frozen, and `open` becomes a thin wrapper that resolves to `selected` only. The bridge should still accept a bare array or string answer and treat it as the selection with unknown sizes. That keeps it tolerant of older native answers and of test mocks.

For drops, the hook takes a second argument. `drop_script` gets an overload that takes paths plus a parallel list of optional sizes, and the existing one-argument form reads the sizes itself, so its callers stay as they are. Listeners are called with a copy of the paths and a copy of the sizes, so one listener cannot disturb another.

Edge cases. The size list must always match the number of paths. If it is too short, the missing entries become null; extra entries are ignored. Non-regular files and failed stats become null, and symlinks are followed. On the JS side, anything that isn't a finite non-negative number becomes null. A single-choice dialog reports only its first path, so it carries only that path's size. A cancelled dialog gives `selected: null` with an empty size list.

The other parts that have to change: the bridge header needs `<cstdint>` and `<optional>` for the new signature. The bridge source pulls in the dialog header so it can use the shared `size_list` and `file_sizes`. The dialog tests move to the object shape, and the canned-dialog test reads `["selected"]`.

In this test file, the mocked answer for "plugin:dialog|open" becomes the object form, with one known size and one null. The test then pins two things: `open` still resolves to the bare `["/a","/b"]`, and `openWithSizes` returns the whole object. The drop test passes explicit sizes, 2048 and nullopt, for the first drop and an empty list for the second. Listeners now record both arguments. The second drop should surface `[null]`, which shows that missing sizes are padded to the path count. The rest stays as it is: the frozen object, the listener order, and removing a listener with `off()`.